The main-window tests for font and background colour each repeat the same four setup steps: store class 5a, point the settings at it, set the font colour and the hint colour, then start the window. When this setup drifts between copies, the tests stop being comparable. Likewise, the menu item property names "Entwurf" and "Beschreibung" are typed as bare strings in several places, so one typo silently breaks the undo caption or the screen-reader description. Each should have a single source.

In the test class, hintergrundKontrast and farbschemaWechsel each open with the same steps. They call KlasseAblegen with Klasse5a and "5a.SGV", set "Filename" to "5a.SGV 1", set "FontColor" and "HintColor", and call Starten. The only differences are the font colour and the hint colour, which is fixed at 1 in the contrast test. I'll move this into a private helper on TstHaupt. It takes the font colour as quint32 and the hint colour as int, and returns the started form. I'll add a comment saying the font colour is stored as 0x00BBGGRR or a system colour. The tests keep their own QFETCH data and behave the same. I'm using a member function rather than a free function in the file so it can sit next to the slots and use the fixture's helpers directly.

The string properties are the second part. "Entwurf" is kept in an anonymous-namespace constant in one source file. The undo code reads and writes the same property with a literal "Entwurf", so the two can drift apart. I'll make it a static constexpr member EntwurfEigenschaft of TForm1 in the header, drop the anonymous one, and use it in MitRueckgaengig and RueckgaengigAnzeigen. "Beschreibung" is written by OrdnerwahlAktualisieren and read by the menu accessibility wrapper for QAccessible::Description. Its natural home is the Menuezugang namespace, so I'll add an inline constexpr BeschreibungEigenschaft there. The window source then needs to include Menuezugang.h.

I need to grep for any remaining literal uses of either name, probably in other tests. The existing tests already cover both areas: the colour tests, and the undo caption plus the disabled-program-folder description a screen reader receives. They should pass unchanged, and that is the check that nothing moved.